When a session brings back the returned ledger and the two lines meet, it leaves a merge waiting that "reconcile" joins. If a later "bring the returned ledger" fails before changing anything, the waiting merge should still be there. The berth may have been moved out of its seat, or it may not open. In that case "reconcile" should still join the two heads. A failed attempt should never quietly throw away a reconciliation the user was about to make. I want this guaranteed for a session that keeps reading lines, as well as at the unit level.

The reunion path stores a pendingMerge on the session. A second "bring the returned ledger" should replace it only when a side actually changes. It should keep it when the reunion fails early: "no — no berth of this ledger is among the seats", or the berth not opening under another passphrase. The unit test in the Reunite suite pins this at the level of h.s.pending. Here I want the same thing through the real command loop, so the session state has to survive across lines read from one input stream.

That calls for a single long-lived session fed through a fifo. A feeder thread writes the first reunion. To learn when it has finished, the thread carries the ledger to a fresh directory and polls for its seat.json, giving up after 12000 waits of 10 ms. It then renames the stick seat away and sends the second bring, then "reconcile", then "go". Splitting these into separate runs would lose the in-memory pending merge, and that would defeat the test. The setup writes on the berth via writeOnBerth so that the first reunion really yields two heads.

The test should check four things. The first reunion reports "1 event " followed by kTwoHeads. The second prints the no-berth refusal on stderr. The reconcile still names a 64-character merge ID after "they met; neither was erased and neither won. ". A fresh "see the ledger" then reports 4 events and 1 head, all verified. The exit status must be 0 throughout. The risk is timing: if the done marker never appears, the polling bound stops the thread from hanging forever.